When the process is killed, or the session ends partway through a download, the saved resume state can claim more than the disk actually holds. The periodic save records only the current task, not each range's position. Where positions are stored, they may count bytes that the file writer has not yet flushed, and a power cut can still take those bytes. A resumed download would then skip data it never kept. The saved progress should cover every range, be written on the same schedule, and count only bytes that are already on the disk.

Today `SaveDownloading` holds the config lock, finds the task whose status is `kTaskCurrent`, and writes the document while still holding the lock. `SaveTasking` does the same for the resume entries. It takes the lock, builds an array from `resume_`, skips entries whose position is at or past the end, whose index is negative, or whose key is empty, and stores the array under that lock. The periodic job on the tick scheduler calls only `SaveDownloading` every 30 ticks, so per-range positions are written only when the program saves on its way out. A kill or a session end between those points leaves stale or missing range positions.

There are two problems. The first is ordering: the save must not store a count of bytes the engine has not yet flushed to its files. My fix is to take a snapshot of each document first, then flush, then write. The snapshot can only understate what is flushed afterwards, so whatever gets stored is a lower bound of what is on disk. To do this I give both save functions an optional `beforeWrite` callback that runs between building the document and calling `WriteDocument`. The save job in the tick jobs passes a lambda that calls `CSaveFile::Instance().FlushAll()`. Taking a flush object directly would tie the config class to the engine's file layer, so a `std::function` defaulting to empty seems the lighter choice. Existing callers need no change.

The second problem is locking. `SetResumeEntry` takes the lock only to look up the map slot, then writes `key`, `index`, `position` and `end` without it, trusting that each worker owns its entry. Once `SaveTasking` runs periodically while workers are still going, it reads those fields under the lock as they are being written, and that is a data race on a `std::wstring` and on the 64-bit positions. I will do the whole assignment under the lock. The lock is held only briefly, and the flush and file write now happen outside it, so workers do not stall behind disk I/O.

Edge cases: `SaveDownloading` now returns without flushing or writing when no task is current. Before, nothing was written in that case either. `SaveTasking` still returns early when `resume_` is empty, and that return now comes before the flush. It does flush and write when entries exist but all are filtered out, which gives an empty `root`, as before apart from the flush. The flush may run twice per save, once for each document. That is harmless, and keeping each snapshot paired with its own flush keeps both documents correct. The exception handler in `SaveTasking` now also covers the callback.

A test should hold a slow transfer, end the session with `WM_QUERYENDSESSION` and `WM_ENDSESSION`, then terminate the process. It should then check that the tasking document lists every range with a `begin` past its start, and that the temp file matches the source up to each `begin`. A child test that runs the periodic save until it is killed can check the same bound.